The replay reader and the interactive session each split a command line into words with their own private copy of the same routine, and the copies have drifted: the replay one treats a newline as a separator, the session one does not. The two readers should split a line identically, so that a command behaves the same whichever reader receives it, with a single definition to maintain.

Right now the replay code has an anonymous-namespace `Words` that breaks a line at space, tab, carriage return and newline. The session has its own `Words` that breaks only at space, tab and carriage return. Apart from that they are identical: runs of separators collapse and empty words are never produced. The cause is plain duplication. Rather than patch the session copy, I want one function. It goes in the replay code, outside the anonymous namespace, as `ReplayWords` with the full four-character separator set. I declare it in the replay header next to the other public replay helpers, and the header now needs `<vector>`. `RunReplay` and `Session::Answer` both call it, and both private copies go away. The session source probably already includes the replay header, but I still need to check that.

The one change in behaviour is in the session. A '\n' inside a line now separates words instead of becoming part of a word. So a line that is only a newline reaches the "error an empty line" branch. The `kMaxLine` length check still runs before splitting, so it is unaffected. Tests should pin down splitting at each of the four separators, collapsed runs, leading and trailing separators, and empty input giving no words. A session test should show a trailing newline no longer sticks to the last argument.